The configuration file should let an operator make "Dle PC" sending wait for each reply before the next telegram goes out, through an "Odesilat po odpovedi" key in the [Program] section. This choice must never apply in "Dle výzvy", where only the controller's prompts may make the tool transmit. When the operator switches the sending mode back and forth, the configured choice has to come back whenever "Dle PC" is chosen again.

The existing start-up tests check that the sending mode follows the operator's click and that the send timer stops when it should. Nothing yet pins down reply pacing. The engine exposes ReplyPaced(), and I want the window to set it from the configuration only while the mode is "Dle PC". Reading the key once at start-up is not enough. Clicking "Dle výzvy" must clear it, and clicking "Dle PC" again must restore whatever the file said. A missing key, or a key set to 0, means tick pacing. The mode-switch handler has to reapply the stored setting, not just keep what the engine last held.

The test is a table of three ini cases, each starting in "Dle PC" (Cekej na vyzvu=1): no key, key 0, key 1. For each case it builds the form, checks ReplyPaced() against the expected value, clicks mode 0 and expects false, clicks mode 1 and expects the configured value again. It resets the form between cases. The window-run test elsewhere covers the other half: a reply-paced run completes and sends each sub-page exactly once.